When a chunk fails to read and gets salvaged piece by piece and then sector by sector, a device that has stopped answering still gets asked about each sector. Every one of those reads waits out a full time-out before salvage gives up. On a hung drive this turns one bad chunk into a very long stall. Salvage should stop as soon as a read shows the device is not answering.

SalvageChunk reads a failed chunk again in pieces of kSalvagePieceSectors. If a piece fails, it reads that piece sector by sector and zeroes each sector it cannot read. It returns early only when IsDeviceGoneError says the device is gone. Otherwise it relies on failedInRow reaching kSalvageGiveUp before it writes off the rest of the chunk. A read that was aborted by a time-out, or that found every I/O helper still stuck in such a read, is not a device-gone error. So salvage keeps issuing reads, and each one costs another time-out, up to the give-up count of 64.

I treat ERROR_OPERATION_ABORTED and ERROR_BUSY as "not answering" in a small local helper. At both points where the error is checked, after the piece read fails and after a single-sector read fails, I set failedInRow to kSalvageGiveUp. That reuses the existing give-up path, so the rest of the chunk is marked unreadable and zeroed the same way a dead stretch already is. I prefer that to returning false, because a hang is not the same as a vanished device, and the caller should keep treating it as an unreadable range. The header comment for kSalvageGiveUp needs a line saying that a time-out ends the second pass of its chunk at once. A test should fake a timed-out read in the middle of a chunk and confirm three things: no further reads are issued, the rest of the chunk is recorded as unreadable and zeroed, and the function still reports the error without returning as though the device were gone.